When the library store is unreachable and addPlay throws, the play-count guard has already admitted the report. The client gets an error, retries, and the guard treats the retry as a duplicate, so the play is silently lost. A play the store never kept should count when it is sent again.

Right now playCount asks the guard to admit the (client, songId, token) triple before storing. It calls withdraw only when addPlay returns an outcome other than Done. If addPlay throws, which is probably how the store being away turns into a 503 further up, control leaves before withdraw runs. The admission stays recorded, so the client's retry goes down the `return {200, "OK\r\n"}` path and the play is never counted. The existing comment covers refusals but not the exception path.

I'm wrapping addPlay in a try/catch(...) that withdraws and then rethrows, so the error mapping upstream stays as it is. I considered an RAII guard that withdraws unless committed, but an explicit catch keeps the returned-outcome check readable and leaves that path alone. The guard may be null, so both withdraw calls stay conditional. A test should make the store throw, then send the same report again, and check that the retry reaches the store and gets counted instead of being taken as a duplicate.